Functions that take a file name take it as two loose arguments: a narrow string and an optional wide one. This covers the wildcard check, the single-entry lookup, the search step, the directory mask, file opening and creation, and folder creation. Nearly every caller, tests included, has to write an extra nullptr. The rule that the wide form decides when it is present is repeated in each function. Name handling should be uniform: one value carries both forms, plain narrow callers stay short, and the "wide wins when present" behaviour stays exactly as it is now.

Today HasWildcards, FindOne, FindSingle and DirectoryScan::SetMask each take a const char* and a const char16_t*. HasWildcards, FindOne and SetMask each check WStrAbsent(wide) by hand to decide which form counts. HasWildcards scans the wide string for '*' or '?' when it is present, and otherwise runs ContainsWildcard on the narrow one. SetMask copies the narrow mask and then either copies the wide one or converts from narrow. Callers such as AddArgument, ReadWholeFile's OpenOrReport and CreateDestination's CreateFolder mostly pass nullptr for the wide part. The tests do the same: FindSingle(path, nullptr, record).

The pair always travels together, so I want it to be one value, the NamePair from support/name_pair.h. It has narrow and wide members and a HasWide() test that replaces the scattered WStrAbsent calls. A plain const char* should convert to it implicitly, which probably means a non-explicit constructor that needs a look in name_pair.h. That keeps narrow-only call sites as FindSingle(path, record). I could instead overload each function for narrow-only and narrow-plus-wide, but that doubles the signatures and keeps the presence rule duplicated. I also add FoundEntry::Path() so a found record can be passed straight back as a name.

The edge cases are the same as now. A null narrow pointer must still read as empty in FindOne and SetMask. A wide string that is present but empty has to count the way WStrAbsent treated it, so HasWide() probably mirrors !WStrAbsent, and I'll confirm that. When both forms are given, the wide form decides wildcards even if the narrow one has a '*'. FindSingle still clears record.error and returns false for wildcard names.

Every caller has to move to the new signatures. That includes the listing code that builds a mask with an optional wide form, and FileHandle::Create/OpenOrReport and CreateFolder, which get the same treatment. In the tests, HasWildcards("a*") must still be true through the implicit conversion. NamePair("a*", u"plain") must be false, and NamePair("plain", u"a?") true. RecordDescribesTheEntry should keep checking size, directory flag, missing entries and wildcard rejection with no error. NonAsciiNamesKeepTheirWideForm must still create a file from a narrow+wide pair and get the same wide path back from FindSingle.